Importing a ".cos" file does not reproduce the scripts that were written. For a Creatures 1 document, several install scripts share one "iscr" section and should come back as separate scripts. For a Creatures 2 agent, the install and remover scripts are written as they stand, possibly with their own "inst", "iscr" or "rscr" lines. Import should read all of these back faithfully, so that exporting and re-importing keeps a document's scripts.

Today ImportCOS takes each install or remover section as bare commands, InstallCommands and RemoverCommands, stripped of "inst" and "endm". It rebuilds scripts from them with AddCOSCommands. For Creatures 1, every install section becomes one script wrapped in "inst" and "endm". That cannot hold the new format, where a single install section carries several scripts, each closed by its own "endm" and each after the first starting with "inst". For Creatures 2, the scripts are written as they stand, so a stripped-commands model loses their opening line.

The parser now yields whole parts, InstallScripts and RemoverScripts, each ending in its "endm". So I map each Creatures 1 part through Creatures1InstallScript, which puts "inst" in front and removes the part's own "inst" if it has one. For Creatures 2, AddCOSScript takes the parts as they stand when the agent's script is empty. Otherwise it merges their commands, without the opening "inst", "iscr" or "rscr" line, before the script's "endm", or appends them followed by "endm" when the script has none. Event scripts still go through unchanged. The fuzz check should now require every part of every section to end in "endm", ignoring case and blanks.